The virtual device can inject many faults, but it cannot model a program that the controller acknowledges and then loses. Real controllers can hold a page in RAM, answer reads from it, and drop it when a configuration table is sent, the device is reset, or the block is erased. After that the page reads erased. I want a declared fault, set through the existing `Faults.LostPages` key, that behaves this way, so the engine's recovery from such silent losses can be tested.

Today `programSectors` sends every sector straight to the cell records and marks each page in the range as Data in `m_pages`. Reads go through `readStored` and then `applyMedia`. Nothing between the host and the cells can hold data that is acknowledged but not yet stored, so a page that is written is always stored. To model the loss, I check `f.programLost` for each sector's page. A lost sector's data goes into a per-sector map, `m_unflushed`, and its record is skipped. That page is also left out when pages are marked programmed, so the cells keep what they held, which after an erase is the erased state.

On the read side, a new `applyUnflushed` copies any held sectors over the stored data. It runs after `readStored` and before `applyMedia`, so media effects still apply to data served from RAM. I could instead write the records and roll them back later. I reject that: the page would already be marked Data, and the old contents would be gone. Keeping the cells untouched and overlaying on read means that letting go is just removing map entries. An erase drops the entries from `b * spb` up to `(b + 1) * spb` for each block it erases. The config-table write and the reset must clear the map too. I still need to look at where those two operations are handled in the device and add the clearing there.

The test sets page 40 as lost, which the test comment places at block 2, page 8, and programs two pages from page 40. Before the let-go, page 40 reads back as written. After it, page 40 reads all 0xFF. Page 41, which was programmed whole, still reads as written, except in the erase case. The loop erases the block again at the start of each case, and `SCOPED_TRACE` names the case that fails.